The templates dialog and the saved-documents dialog each carry their own identical private helper for building a named push button with a standard translated caption. Having two copies risks them drifting apart. Any dialog should be able to create such buttons from one shared place.

Today TfrmTemplates and TfrmSavedDocs each define a file-local MakeButton in an anonymous namespace. It creates a QPushButton, sets its object name from a const char* via QLatin1String, and applies the caption through LangText(QAbstractButton*, TQvFreightButton). The two bodies are identical. Any further dialog would copy it a third time. The natural home is the language helper module, because it already declares the LangText overloads for buttons and actions. There I add NewLangButton with the same signature and behaviour. The header gets a forward declaration of QPushButton, and the source includes QPushButton.

In this dialog, btnDelete, btnOk and btnCancel then come from the shared function, and the local copy is deleted. The anonymous namespace still holds IsUnsafeName, so it stays. The object names and captions passed in do not change, and btnOk stays the default button. Since behaviour is unchanged, a test need only check that the buttons keep their object names and the expected translated captions. Other callers of MakeButton-like code probably deserve a look too.